A DiagnosticReport that arrives from another sender can claim more values than its 16-entry table holds. Today `get_values()` quietly hands back the first 16 entries as if that were the whole report. Meanwhile `value_count` and `repr` still show the larger number. A script reading the list cannot tell it was cut short.

What is wanted: a report whose count runs past its table fails with an error and returns no partial list. A report holding exactly 16 entries must still list all of them. This should behave the same way as the other message classes that expose fixed-size entry tables.

Right now `report_get_values` clamps `value_count` to `kMaxValues` with `std::min`. It then allocates a list of that size and wraps each `r.values[i]` as a `PyDiagnosticValue`, freeing the list if any wrap fails. The comment above it says so openly: the list stops at the 16th entry. The result is a report that says 200 values while its list says 16, with nothing telling the caller which to believe. I would rather treat a count past the table as what it is, an internal error from a malformed record.

I don't want another hand-written clamp-and-wrap loop in this class. I'll call the shared `entries_list` helper from `python/kit/msg_method.hpp`, passing the class, the array and the raw count. It raises at the 17th entry and builds nothing, and any other class that lists entries this way probably gets the same rule. That also retires the `<algorithm>` include here. The helper's handling of wrap failures and partial lists is worth a second look, since the old loop did that by hand.

The edge that matters is the exact boundary. With a count of 16 and keys that have no terminator, the list still holds 16 values, and a key reads all 32 bytes. With a count of 17 or more, the call fails outright. The over-count test in the received-values file pins the old clamped behaviour, so I'm taking it out. That leaves its interpreter setup without a need for `PyDiagnosticValue`, and the header comment should say where count cases now live. Over-count tests for other classes, such as PlaneArray, VelocityObstacles and NavPath, are leaving their own files as well. I'll gather them in one dedicated received-counts test. For the report, that test should pin four things: `get_values()` fails on a large count rather than returning 16; `value_count` still reports the raw number; the add methods still refuse; and a count of exactly 16 lists everything.